Measuring report cells that hold long rich text is slow. To find the widest word of a cell, every word is measured on its own, even though most words in such text are short and obviously narrower than the widest one already found. Laying out inline text also seems to repeat shaping work when the glyphs are read after the layout is finished. Sizing columns of large reports should get cheaper. The widest-word result must not change: a short word of wide letters, or a word outside the Latin letters, must still count.

Today CellText::longestWord splits the cell's plain text into tokens at line separators and, unless the style is noWrap, at spaces and tabs. It calls widthOf on every token and keeps the maximum. CellTextCache supplies a TokenWidth callback that remembers answers per token and formats. On a first pass over a long text, though, almost every token is new, so each one pays for a real measurement through CellText::widestPiece. Separately, layOutInline builds a QTextLayout and reads its glyphs after endLayout. Without the layout's cache, Qt drops the shaped data at the end and shapes every line again when the glyphs are asked for, so I enable the cache before beginLayout.

For the word scan I want a cheap upper bound that lets most tokens be skipped. If every character of a token is below U+0250, I can add up per-character advances taken from the widest of the cell's fonts. That sum, times 1.05 plus 1 to cover kerning and shaping differences, cannot be smaller than the real width. If this bound is below the widest width so far, the token cannot win and needs no measuring. Any character at or above 0x250 makes the bound give up, because scripts that combine or ligate do not add up like that. The test row with U+FDFD pins this case. When widest is still 0, I always measure, so the first token always sets a real value.

I keep the bound optional. longestWord takes a LatinBound callback that defaults to empty, so any other callers behave as before. The callback gets the format ranges and returns one LatinAdvances array of size 0x250. Only CellTextCache, which knows the base font and can cache results, provides it. The other route the code invites is caching more token widths, but that only helps on repeats, and the first pass is the costly one. An upper bound also cannot change the result, while an estimate could.

In CellTextCache I compute the advances per font once, with QFontMetricsF on reportLayoutDevice(). Characters below 0x20 get 0. I store each array in m_latinAdvances behind a unique_ptr, so the references I hand out stay valid when the map rehashes. The key covers family, pointSizeF, bold and italic. Fonts that differ only in another property, such as letter spacing or a weight other than bold, would share an entry, and I should check whether the markup can produce those. For each call I start from the base font's array and take the element-wise maximum with the array of each distinct format's font, resolved against the base font. A cell's markup repeats a few formats many times, so I skip formats I have already seen.

The bound assumes that a token's width in mixed formats is at most the sum of each letter's widest advance across the fonts involved. It also assumes that widthOf, with firstOnLine and widestPiece breaking, never reports more than the whole token would. That holds because the widest piece is part of the token. I still update firstOnLine after a skipped token, so the tokens that are measured keep the same flag as before.

The tests should check that the result matches a full measurement in the cases where skipping could go wrong. One is a long word of narrow letters followed by a short word of wide letters, where the later "WWWWWWW" must still be measured and win. The other is a word outside the Latin letters, which must always be measured. The existing rows for marked-up and noWrap text should still pass unchanged.